When a copy to the clipboard loses the connection, the status only says the connection closed and gives no reason. When a long copy finishes while the window is in the background, the user gets no notice. Both should behave like the other transfers: show why the connection was lost, and send a desktop notification when the user is away.

Right now OnClipCopyResult handles a Lost outcome by calling ShowDisconnected(kStatusClosed, false). That gives only row 0 and never explains the cause. It reports success, a held-up copy and an error through Tell(this, ...), which only opens a message box. The dialog now has ShowConnectionLost, which looks at the bridges again and adds reason rows. A late result after Close gets no reason. There is also Report, which calls NotifyIfAway before Tell and fires a desktop notification only if the transfer ran past kNotifyAfter and the window is not active. The transfer code already uses these, so the clipboard path should call them too.

The change is a plain substitution. Report comes in two overloads, one for const char* and one for std::string. The char* one covers kClipCopySucceeded and kClipCopyError, and the string one covers CopyHeldUpText. A lost connection goes through ShowConnectionLost and does not notify. NotifyIfAway also resets m_transferBegan, so each transfer sends at most one notification. Tests should check four things: a lost clipboard copy shows reason rows, a long copy finished with the window inactive notifies once, an active window does not notify, and a short copy does not notify.